The graph's context menu offers "Add Text", but choosing it does nothing. Paste also stays disabled, because giving the graph focus never checks whether the clipboard holds pen data the document could take. Both should work from the document window, as the menus suggest.

In frmDocument, sgGraph_CustomMenuChosen sends the AddText item to the default branch. Its comment says Graph View Options and Add Text open dialogs of their own windows, so the click is ignored. The Add Text dialog is now available, so I give AddText its own case that opens frmAddText modally, owned by main, through forms::the. Only Graph View Options stays in the default branch, and I update the comment to say so. frmMain's mnuViewAddText_Click stops being an empty stub, so the menu and the graph probably reach the same dialog. I still need to check that.

sgGraph_GotFocus should also call SniffClipboardData, so that mnuEditPaste turns on when this document can take the clipboard's contents. The graph can get focus while the form is still loading, and sniffing then would touch unready state. So I return early when isLoaded() is false. That early return happens after UpdateTestExtents but before focus_ is set. Tests should check two things: focusing a loaded document with valid line data on the clipboard enables Paste, and choosing AddText opens the dialog.